Across the calculation code, every routine clamps the top storey and per-storey element counts on its own, using hand-written std::clamp calls with a different cap constant each time. Some files also wrap this in private helpers. The rules for bounding these indices should live in one shared place so that every calculation bounds them the same way.

Right now CalcTeigenKeisuu clamps d.model.TopStorey[p] into 0..StoreyCount-1 itself. It also clamps rects.count[p][s] against YukaShiyouRectMax and tris.count[p][s] against YukaShiyouTriMax. Each cap has to match its table's real size, and a wrong constant would go unnoticed. The wall-numbering file has its own ClampCount, and the column-carrying file has ColumnCount, WallCount and ClampStoreyCount. That is the same idea written several ways. I'm moving these calls over to the shared helpers in calc/calc_util.h: calc::TopStoreyOf(d, p) for the top storey, and calc::ElementCount(table, p, s) for counts. That way each cap comes from the table passed in instead of a constant the caller has to pick.

The floor rectangle and triangle tables need to work with ElementCount the same way Kabe, Yagiri and Hashira do. I still need to check that, and also that each table's cap really is YukaShiyouRectMax and YukaShiyouTriMax. The behaviour shouldn't change. A test should confirm that out-of-range or negative TopStorey and counts still give the same clamped loop bounds as before.